The key-script player and the recording surface sit apart from the code they belong with. ScriptHost and KeyScript are top-level headers in a `replay` namespace, and RecordingSurface lives under window. Group the script code as its own module and the picture-recording code as its own module, with matching include paths and namespaces, so the layout tells readers where each piece belongs.

Today the window test includes "ScriptHost.h" from the top level and builds `replay::ScriptHost` from `replay::parseScript`, in both the render helper and the memory test that counts resident kilobytes per frame. Other callers name `RecordingSurface`, `Op`, `writeTraceLine` and `writeShortestFloat` without a namespace, and include them from window/. With the script code moving to script/ in a `script` namespace, and the recording pieces moving to picture/ in a `picture` namespace, each caller needs its include path and its qualified names updated. Nothing else should change.

In this file that means including "script/ScriptHost.h" in its sorted place among the other includes and spelling the two constructions as `script::ScriptHost(script::parseScript(...))`. Everything else stays as it is: the memory test's other arguments (nullptr and the per-wait callback), `Form1`, `ImageSurface`, and the attach-then-play order. The existing tests serve as the check. If the window pictures, the bounded canvas and the flat memory curve all still build and pass, then only names have moved.